The console locator's diagnostics share standard output with the records. When its output goes to a pipe whose reader stops or vanishes, the program can stall on a write or be killed by the broken pipe partway through a record. Diagnostics should go to standard error without ever blocking, and a departed reader must not end the process. The seconds argument should accept whole seconds only.

Today the platform header offers sockets, sleep and a monotonic clock, but nothing for writing to the standard streams. So the socket layer's messages probably go through the runtime's buffered stdio, and that can wait forever on a full pipe. On POSIX a reader that has gone raises SIGPIPE and kills us mid-record. I'm adding a write that refuses to wait. Setting O_NONBLOCK on the descriptor would be the obvious route, but it changes the open file description, which the caller's own prints and the parent's terminal share. Instead I poll for POLLOUT with a zero time-out and then write. On a pipe, POLLOUT only promises room for a PIPE_BUF-sized write, so I cap each write at 512 bytes and static_assert that limit. The result is either a byte count, "would wait" (ready == 0, EINTR or EAGAIN, with nothing written), or "failed" (POLLERR/POLLHUP/POLLNVAL or another error).

Windows can't ask an anonymous pipe how much room is left, so there it is a best-effort WriteFile. It fails when there is no handle, as in a windowed program. The fake backend writes through stdio so tests can capture the output. Ignoring SIGPIPE is a no-op off POSIX. The console entry point calls it first and points the diagnostic sink at stderr. It also stops using strtod, because digits-only parsing with a bound of 86400 should reject signs, blanks, exponents and fractions. Tests should pin the argument cases, the fake's capture, and a closed reader returning the "failed" code rather than killing the process.